The test that covers a base rewritten in place only checks one case: a base that was compacted (rewritten whole) and imaged while running. It says nothing about a base that was only read when it was opened, with no whole rewrite and no image sent since. That case also needs the same guarantees. No peer gets the foreign bytes as the base. No change is appended after them. The committed base is kept as a copy. Setting the same rights again changes nothing. The test should pin this case down too.

Today UneBaseReecriteSurPlaceNeSortNiNePrendDeChangement runs once for the same size and once for another size. Each time it opens the base, creates "Avant", calls Compacter, and adds "Confirmé" and "Après les droits" around a chmod to 0600. It reads an image with LireImageFichier. Then it puts another base's bytes over the file in place. Because of the Compacter and the image, the object always holds a fresh, complete record of the base before the foreign bytes land. The detection may lean on that record. A base whose only full read came at opening takes a different path, and nothing tests it.

I want a second axis, relue, around the existing memeTaille loop. When relue is true, a first session creates "Avant" and closes. A second session then opens the base, so the base is read at opening. There is no Compacter and no LireImageFichier in that session. When relue is false, the steps stay as they are now, all in one session. The rest of the scenario is shared by both cases: "Confirmé", the chmod, "Après les droits", the Generations snapshot, and the overwrite. A second SCOPED_TRACE names which case failed. I prefer this to a separate test because the assertions that follow are identical. Copying them would let the two cases drift apart.

When relue is true, the image buffer stays empty. I still need to check how later assertions use it. If they compare sent bytes with image, they must guard on relue or compare with something else. The cleanup at the top of each pass already clears the folder, so the new outer loop needs nothing more. If the second case fails, the code that detects the in-place rewrite probably trusts state that only compaction or an image refresh sets. That code would then need to take what was read at opening as its reference.